The candidate cache keeps every prepared template until it reaches its byte bound, and then keeps them forever. Templates that leave the store, or that belong to another store the comparator searched earlier, stay cached and crowd out the current ones, which get re-prepared on every comparison. A full cache should release candidates that recent searches have not used.

Today `CandidateCache::get` looks an entry up by its FNV hash in `index_` and compares the bytes. On a miss it appends a new entry and adds its size to `bytes_`. Once `bytes_` reaches `kCandidateCacheBytes`, every miss is prepared into `spare_` and thrown away. Nothing ever leaves `entries_`, so stale candidates can hold the whole budget indefinitely. Eviction needs two things per entry: its accounted cost, so `bytes_` can be rebuilt, and its hash, so `index_` can be rebuilt. I also need a marker for the last search that touched it. I'll keep a `search_` counter and stamp `used` on every hit and every insert.

The natural boundary is the start of a search, so `Comparator::prepare` will call `begin_search`. Below the bound it only bumps the counter, which keeps it cheap. When the cache is full it compacts `entries_` and drops any entry whose `used + kCandidateIdleSearches` is less than the current search. I prefer rebuilding the index after compaction to erasing entries one at a time, because the index stores positions and those positions shift. I'll keep the age test written as an addition so it matches the code. A test should fill the cache with one store, run idle searches with another, and check that `memory()` falls and the new candidates get cached.